Several CLI test fixtures each carry their own copy of a loop that finds a tradable common share in the simulated listing. Some copies also want a minimum liquidity. The copies drift apart and add noise, so each test should get its code from one shared helper instead.

The views test's SetUp builds a sim::Listing from the default ExchangeOptions seed with 40 stocks. It then walks All() and takes the first stock whose class5 is not '1' and whose commonCode is empty. The clock, trade and json CLI tests repeat the same loop with seed 7, and the clock one also requires liquidity of at least 6. That is four near-identical copies, and one of them filters on something extra.

I'll put the search in a shared tests/support helper, FirstCommonShare(seed, stocks, minLiquidity), where the liquidity argument is optional. Each fixture then becomes a one-line call, and this file includes the helper's header in place of listing.h. The helper should keep the old behaviour, an empty string when nothing matches, so the callers act as they did before. The build file probably needs the new header and source registered. The existing tests already check that the buy succeeds with the code they are given, and that covers the change.